The system-error phrases that explain why a file operation failed, such as a missing file, refused permission or a full disk, are fixed French strings. They should be translatable like the application's other messages, so users running another language get the error reasons in that language.

SystemErrorText maps a handful of errno values to French explanations: ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG and ENAMETOOLONG. Everything else falls back to std::strerror. These phrases end up inside larger sentences, for example the "Impossible d'écrire … : …" reason built in the safe-file code. That surrounding text is moving to Message lookups with Fill placeholders in its own context, as are the warnings and the render messages. If this function keeps raw French literals, the translated sentence would still carry a French reason.

I'll wrap each literal in Message under a "SystemError" context. The French text stays as the key and serves as the fallback, so current output doesn't change. The std::strerror default stays as it is. It is already the C library's own text, and it probably isn't a catalogue entry. The function still returns std::string, so callers need nothing new beyond including Messages.h here. A test should check that each handled errno still yields its French phrase when no translation is loaded, and that an unhandled errno still returns strerror's text.